While qv12-chip programs a chip, the terminal progress line does not recognise the read-back step that programming now reports. Any step other than the reset and the identity request is described as "setting N of M", so the read-back shows up as a made-up extra setting with a wrong count. The read-back should be shown as reading back the chip at that location. The words for each programming step should also be usable by other parts of the tool, so every place that describes a step says the same thing.

Today `TerminalListener::progress` builds its message inline. It assumes every step except "reset" and "identity" is a setting. For those it prints "setting done+1 of total-2", because programming counts its settings first and then the reset and the identity request. The programming code in the production area reports a read-back step, which the shared chipprogramming header probably names. That step falls into the setting branch, so both its label and its count come out wrong. The polarity message in `programDespitePolarity` also calls `ResultText::polarityName`. That helper is being removed from `ResultText`, so I need the production chipprogramming header and the unqualified `polarityName` instead.

I'll split the wording into a static `stepText(done, total, step)` on the listener. It takes the step name and counts and needs no console or link, so other code can name a step the same way without a `TerminalListener` instance. `progress` then prints "programming <where>: <step text>" for the normal steps. For the read-back step it prints "reading back <where>", because "programming … : reading back" would read oddly. `stepText` still returns "reading back" for that step so it never falls into the setting count. The "total - 2" arithmetic stays with its comment in one place. It only holds if reset and identity stay the last two counted steps, so I should check that the read-back step doesn't change how the total is counted.

Tests should check `stepText` for each case. With done 0 and total 13 it should give "setting 1 of 11". The reset and identity steps should give their fixed phrases, and the read-back step should give "reading back" whatever the counts. A listener test should check the exact console progress text for a read-back step against a normal setting step.